The upward lift in the wideband OTT processor is slow whenever the amount is below 1 and not zero. Every sample takes a full power call inside the same loop as the serial envelope follower, so nothing can run side by side. I want that path to run noticeably faster. The lifted output must stay consistent wherever the lift is computed, and extreme thresholds and non-finite input must still behave sensibly.

Today liftSteadily walks the block one sample at a time. It replaces a non-finite input with 0, steps the follower, and calls liftedSample, which takes std::pow of threshold / (e + 9.9999997e-07f) to the exponent 1 - amount and clamps the result at 0. upwardGain does the same computation on its own. Because each follower step waits on the one before it, the loop never gets vectorised, and the power call dominates. My plan is to split the work. For exponent 1 I keep the fused loop, because the lift there is just the base, a division that fits in alongside the follower. For any other exponent I run the follower over a stretch of up to maximumRun samples first and store its envelopes on the stack. Then I lift the whole stretch in a separate liftRun pass, with SSE where it is available. Both liftedSample and upwardGain will go through one shared power helper, so the scalar path, the SSE path and the gain all agree bit for bit.

The base is never NaN. It becomes infinite only for a threshold above about 650 dB, and in that case I pass the base straight through as the lift, as powf would give it. The SSE pass only runs when threshold / 9.9999997e-07f stays within the largest float. The function will now return follower.states[c] rather than a tracked envelope. For an empty block that is no longer 0, so I still need to check the callers. Tests should check that liftRun matches liftedSample bit for bit. They should cover blocks longer than 256 samples and lengths that are not multiples of 4, exponent 1, huge thresholds, NaN and infinite input treated as silence, and agreement with upwardGain.